A report the program writes and shows (a local file, a data text, an empty page) can be pulled away by its own content. A script that sets the location, a meta refresh, a form that submits itself or a step back in history replaces the report in the top frame. The batch run then saves or shows something that is not the report, or counts the load as failed. The report should stay where the program put it, and the refusal should be told once in Chinese. The program's own loads, a link the person actually clicks, and remote pages shown later should behave as before.

Today `ReportPage` only tames script dialogs. It says each one once and counts repeats. Nothing stops the page's content from navigating the top frame, so a report file with `location.href=…` or a meta refresh leaves the report almost at once. The view's end of load is taken from `QWebEngineView::loadFinished`, which hands over only a bool. That is the gap: there is no check where a navigation is decided, and no way to tell at the end of a load which address it was about.

The natural place to decide is `acceptNavigationRequest`. I let through anything that is not the main frame. I also let through `NavigationTypeTyped`, since that is how the program's own `load`/`setUrl` arrives, and reloads. A move away from a page that is not one of the program's own is allowed too, so a remote page still goes wherever it leads. I don't refuse every non-typed navigation everywhere, because that would break ordinary browsing of remote content. The program's own pages I recognise by their current URL: empty, no scheme, a local file, `data:` or `about:`.

The person's own link clicks must still work. Their mouse and key events reach a child widget of the view, not the view itself, so I watch children as they are added through `childEvent` and install an event filter on widget children. A mouse press, mouse release or key press stamps the time on the `ReportPage`. A `NavigationTypeLinkClicked` within 5000 ms of that stamp is accepted, and the stamp is consumed. A typed load also clears the stamp, so an earlier click cannot later excuse a script's move. A script that waits past that window after a click is still refused.

Each refused URL goes into a set on the page. The Chinese line goes through `SayScriptDialog` once per page, naming the first address, cut to the same length and flattened to one line like the dialog text; I pull out a shared `OneLine` helper for that. Once is enough, because every record list of a report may carry the same move and one page may try several.

The harder part is the end of the load. A refused main-frame navigation ends as an aborted load of the refused address, which `loadFinished(false)` would report as a failure, though the report still stands. So I watch `QWebEnginePage::loadingChanged` on the page instead. It carries the URL, and I count an end as ok when it succeeded or when its URL is a refused move, through a new `RefusedMove` on `WebBrowser`. Because `ShowWhileLoading` swaps in a fresh `ReportPage`, the watch has to be set again there. The slot also captures the page it was made for and ignores signals from a page that is no longer shown, since the old one lives until `deleteLater`. Started statuses are skipped, and the `stalledLoad_` check stays as it was. The batch runner, which watches `loadingChanged` itself, needs the same awareness: a refused move while its own load is shown should be treated as the report being there, and saved.

A test should cover a parameterised set of leaving pages: a script move to http and to a local file, a meta refresh to each, a self-submitting POST form, and a script that moves after the load. Each must load as successful and keep the report's URL. The refusal line must appear exactly as worded, and loading the same report again must still give one line and a successful load.